The totals panel that "計算" opens from the history is too loose for real billing. It lists every slip whose customer merely starts with the chosen name, so 山田商店's slips land on 山田's bill. It also selects all of them whatever their dates. Users bill per closing period, and a store may close on the 15th rather than at month end, so the panel should list exactly one customer's slips. It should preselect those of the chosen slip's billing period, honour the closing day set in settings, and let the period be changed.

The invoice should carry the matching period and an issue date the user can type. A slip that was filed twice, either as an identical copy or as one number and customer under two dates, should not be billed twice without the user noticing.

Today the panel's test shows the loose behaviour plainly. Opening totals on 191001_000001_山田 lists three slips: 山田's own, 山田商店's, and the unreadable 191102 file. All three are selected at once, and the skipped label names the short file straight away. On hand-over, once the unreadable slip is taken out, the customer comes from the newest selected slip, which is 山田商店. The closing month comes out as 11月, and the saved file base ends in 山田商店. That is the bug in one place: prefix matching on the customer plus "select all" instead of a period.

The fixture has to change first. Every slip is currently written with the date 2019/10/01, so no period logic could be tested. I'll date each slip from its name, with the year, month and day taken from the first six characters. I'll add 190925_000005_山田 and 191015_000006_山田 so 山田 has slips in two months. 山田商店 gets its own totals so it can't quietly leak into 山田's sums.

On opening, the list should hold exactly the four 山田 files. Only the October ones should be selected, giving the same 3000/300/3300 plus 500/40/540 sums as before. The period choice should read 2019年10月締分. The skipped label should start empty, because the unreadable file lies in no period and isn't selected. The choice should offer exactly two periods. Picking 2019年9月締分 and reapplying the selection should leave just 190925 and 4000/400/4400 in the last row. Then I switch back to October. The existing click tests shift their row indices because the list now has four rows. 全選択 should give four slips, and only then does the short file get named.

For the closing day, I'll drive the settings panel's choice from 末日 to 15日. I'll check that the settings model reports 15, then reopen the panel. The period should read 2019年9月16日～10月15日 and hold three slips: 9/25, 10/01 and 10/15. I'll set the closing day back to 0 and check the choice shows 末日 again, so later tests aren't affected. Reading dates from each slip's stored totals, rather than from the file name, seems more faithful. It also explains why the unreadable file has no period.

The hand-over test now needs 全選択 before the first "次へ", so the unreadable newest slip is still covered. The grid then stops before it with three rows starting at 品190925. The second pass needs no Ctrl-click, since October's two slips are already the default. The expected customer becomes 山田 and the closing month 10月. The invoice should show the 2019年10月締分 period, a 2019/11/05 issue date (probably from the test's fixed today) and the tax-basis note. Typing R1.11.6 into the issue date should be normalised like a slip date, to 2019/11/06. The desktop file base's customer changes to 山田.

Finally I'll add a test for repeated slips. An identical copy filed as 191031_000001_山田 should be summed once and named in the notes as the same as 191001. A second 000006 slip dated 10/10 should be summed but marked in red alongside 191015, with both names in the notes. Across the three billed slips the total comes to 6000/580/6580. "次へ" should ask Yes/No. Answering No must leave the invoice untouched and the panel open. Answering Yes bills three detail rows, without the copy. If the slip on screen is modified, the No answer to keeping it has to be queued first, so the prompts line up.